Ticks the charting program has not yet taken are kept for it, but mostly in memory. So if the app is killed outright while the broker is stalled, or while a close is still under way, everything held only in memory is gone. Kept ticks should reach the disk about a second after they arrive. A kill should then lose at most the last second, and the next start should import the rest exactly once. Separately, leftover state files that are FIFOs or symbolic links must not hang the start, and must never cause a user's own file to be written.

The process-level tests already cover a stall followed by a restart. They start the real program feeding NIFTY-I and EURUSD, wait for the window and the first stored quotes, and create the stall file. They then wait for "stalled while" and for 100 more sent ticks, and check that almost all sent ticks end up stored. Those tests only ever end the program politely. Nothing checks what survives a SIGKILL. The batch-level tests still assume a memory bound past which batches spill to the spool, so below that bound the ticks exist only in memory. I need process tests that pin down the new promise: persistence within a second, no duplicates, and tolerance of hostile state files.

First I move the start-and-stall sequence into a helper, startAppAndStall, because both the existing restart test and the new kill test need it. QVERIFY only works in a void function, so the helper cannot assert. It returns the process and appends "[stalled and fed]" to the output once the stall has been seen, even when the wait for the further sent ticks runs out. The caller checks for that marker and gets the whole output as the failure message. The existing test keeps its settings and assertions and just calls the helper with 100.

The kill test needs to know when each tick was sent, not only its key. sentKeysWithTimes reads the sent log with the same filter sentKeys uses: at least 8 fields, a second field of 8 characters, and no more entries than there are keys. It pairs each key with the last field as a millisecond time. After the kill, every tick sent at or before killedAt minus 1000 must be stored after the next start. I also require at least 150 of them so the test cannot pass on almost nothing, and if it fails it prints the counts and the timestamps. Ticks from the last second are only reported with qInfo, not asserted, since losing them is allowed.

I also want to look at the spool on disk right after the kill, before a restart changes it. spooledKeys copies the livespool directory into a scratch directory and reads it with LiveSpool, peeking and acknowledging until it is empty. Doing this on the copy leaves the real spool untouched for the next start. It rebuilds keys in the store's "SYMBOL|YYYY-MM-DD time" form from 8-field lines. The spool must be non-empty and contain no key twice. None of its keys may already be in the store, since anything the charting program took should have been acknowledged. After the restart and a clean SIGTERM, spooledKeys must be empty, so a further start would import nothing again.

The second row of the kill test sends SIGTERM, waits 200 ms, and then kills. This covers a close cut short, where the spool may be half-handled by the shutdown path.

The hostile-files test plants three things: a symlink named like a segment pointing at a user file that starts with what resembles a segment header, a FIFO at spool.pos, and a FIFO at outage_state.txt. The start must still show the window and log that the segment "cannot be read as a spool segment (a symbolic link); removed". After ticks arrive and the program closes cleanly, the user's file must be byte-for-byte unchanged, the segment path must no longer be a link, and outage_state.txt must be a regular file. The mkfifo calls need sys/stat.h, and msleep needs QThread.